The sample disc makes every big species picture 640×480. A real disc has the first few pictures at photographs' full size, so the handling of large JPEGs never gets exercised against the sample data. The sample generator should make the first three big pictures full size and the rest as before. The disc media test should confirm that both kinds are found and decode completely at their expected sizes with the program's own reader.

Today the disc media test takes only `big_picture_store.front()`, resolves its path through `big_picture_path` and `find_file`, loads it with `load_jpeg_file`, and expects a complete 640×480 image. Once the generator draws the first three pictures at the large size, that assertion becomes wrong for index 0. It also says nothing about the ordinary pictures that follow. So I want the test to check one picture of each kind. Index 0 should be 1600×1200. Index 3 is the first after the three large ones and should stay 640×480. A small loop over (index, size) pairs keeps the find-and-decode steps in one place instead of copying them. I add the index to the size expectation's message so a failure shows which picture went wrong. `ASSERT_TRUE(big)` inside the loop still stops the test at the first missing file, which is acceptable here.

I cast the index to `std::size_t` for the vector subscript. A comment in the test states the same rule the generator follows: the first three are full size. That keeps the two in step if someone changes the count later. The generator's recipe string gains the size for the large pictures, so cached outputs probably get regenerated. The test still has to run against freshly built sample data. While I'm in the file I also move the `PictureFiles.h` include into alphabetical order with the other maps_pictures headers.